On a one-way (unidirectional) query, each row is released as the cursor reads on, and a later walk reads the rows again from the top. When the user sets a row's selection against the current default, for example by selecting every row and then unselecting one, or by inverting a single selection, a walk after that can show the row with the default instead of how the user left it. The selection should survive both the first walk and any later walk from the top, in whole-row mode and in key mode alike, so what the user sees matches what they chose.

A one-way cursor does not keep rows it has passed, so the selection state cannot live only with the loaded rows. A row read again from the top comes back as a fresh row. My guess is that on arrival it picks up the default (everything selected after SelectAll(true), or the inverted default after ToggleSelected) and the per-row exception the user set is lost or ignored. The exact point where that happens still needs a look in the query's selection code. Whatever it is, the fix must make a re-read row look up its exception the same way in whole-row mode and in key mode, which is what Nx(WholeRows) switches between.

I would rather not make the one-way cursor keep its rows just to hold selection, since not keeping them is the reason the cursor exists. The sounder approach is to record each exception by the row's identity, apart from the row buffer, and apply it on top of the default every time a row is read, whether for the first time or again.

The edge cases are the several ways a row's state can end up different from the default. These are SelectAll followed by SelectHere(false) on a middle row and on the last row, SelectHere(true) followed by ToggleSelected on the first row and on a middle row, and an exclusive SelectRange covering a single row. I also want the plain cases, where there is no exception to carry: everything selected, one row selected alone, and SelectAll(true) followed by SelectAll(false). Those check that the fix does not leave stale exceptions behind when a later call resets the default.

The test puts each case through both modes on a query with SetUnidirectional(true). After the step it walks the rows twice from the top and compares the selected IDs each time with the expected string. Any mismatch on the second walk points at the re-read path. SCOPED_TRACE names the case and the mode, so a failure shows which combination broke, and Drop() clears the query between cases so no state carries over.